Importing goods from CSV goes wrong in two ways. Without the QUOTES option, a quoted field is read literally. A comma-delimited file with decimal prices such as "12,50" is split inside the number, and a quoted name keeps its quote marks. Our own reports and ordinary csv writers quote only the fields that need it, so their files do not import cleanly.

OEM 866 input is also a problem. Names holding characters that Windows-1251 cannot store (■, √, box drawing) are quietly changed instead of rejected. This applies to CSV files and to OEM-marked DBF tables.

The wanted behaviour:
- A field that begins with a quote is always read as one whole quoted value, whether or not QUOTES is set.
- Broken quoting is refused.
- An OEM name that cannot be represented is reported as a bad name, not altered.

With QUOTES off, the CSV line reader splits at every delimiter and keeps quote characters as data. The groups tests so far even expect "\"Milk\"" from a quoted field. The report writer now quotes any value that holds the delimiter or a quote, so a comma file with decimal commas should read back. That only works if the reader recognises a leading quote under every option set. I'd rather make quote handling unconditional for fields that start with a quote than keep the old literal behaviour and tell users to switch QUOTES on. The files come from other programs, and their quoting is minimal rather than all-or-nothing.

The rules need to be exact. A field that opens with a quote runs to its closing quote, and a doubled quote inside it stands for one quote. That makes "Хліб; ""Київ""" come out as Хліб; "Київ" with the semicolon kept. A quote in the middle of an unquoted field is plain text, so Хліб "Київ" stays as written. A quote left open, or text after the closing quote before the delimiter, is malformed and gets refused. In the goods importer that is the error box, where Yes skips the line.

Numbers are quoted too. In the decimal-comma case "1" for the number and "12,50" for the price have to be parsed after the quotes are stripped. The price then comes out as 1250, which suggests price is kept in hundredths. The plain cases read a price of "1", so the test's default expected price is 100. Adding a price check to every accepted case is what pins this down.

For OEM 866 the reader converts the bytes to text that must fit Windows-1251. A lossy or best-fit conversion would turn √ or ■ into something else and store a name the user never typed on the register. So any character without a Windows-1251 counterpart has to make the name invalid. The legitimate characters must still pass. № and Є/є exist in both code pages, so "Чай №1 Єє" is accepted while "Чай ■", "√2" and "Чай │ ░" are refused. This should hold both with and without QUOTES.

The goods test harness always encodes the line with Utf8ToAnsi, which cannot express cp866 input. When the case has Cp866 set, it should instead go through Utf8ToUtf16 and Utf16ToOem.

DBF tables have the same problem through the code-page byte. With 0x26 the names are read as OEM 866. A row whose stored bytes were probably written as ANSI Cyrillic reads as box drawing, and it must be refused rather than imported. In the hostile-files test I'll mark a two-row table as OEM and give the first row the ASCII name "Tea", which is valid in any code page. The second row should then produce exactly one box, "Помилка в найменуванні товару:\r\nрядок №2 поле \"Name\"!". Only "Tea" is imported, and the run does not report done.

Beyond this file, the groups importer needs the same quote and OEM rules, with its own "Невірний формат назви товарної групи" rows. The report round-trip test can drop its filter of unreadable option sets and cover every combination. The Python-written CSV test should add a QUOTE_MINIMAL run with decimal-comma prices.